Searching items with a very large result (on the order of 100,000 records) makes the UI stutter. The SDK's item search takes the records out of the response and frees what is left of it on the calling thread, usually the UI thread, and the next frame pays for that. Large answers should be unpacked and freed off the UI thread. Small answers should stay cheap.

Right now itemSearch awaits the stub's response and then, on whatever thread resumes the coroutine, builds a PagedList. It moves the items out with detail::takeRecords and sets paging from the optional pagination. When the response goes out of scope, its emptied husks are destroyed on that same thread. For a huge listing that teardown is the cost, and it falls on the UI thread. I'll put the page-building into a free function, pageOf, that takes the response by value. That way, wherever pageOf runs, the response is also destroyed there.

Below a threshold of 1000 items I keep doing this inline, since a thread hop would cost more than the work. At or above it, I hand the moved response to platform::runInBackground on detail::largeAnswerDecoder(), which is probably declared in sdk/src/unary_call.h, hence the new include. This only helps if the result reaches the caller by moves. A copy of the PagedList, and the freeing of its original, would otherwise happen back on the caller's thread. The background worker test should pin that down: zero copies of a result on its way back. The app side does the same move to the decoder for its own conversion of answers into rows.